The shared test helpers for the audio chain tests have grown verbose and scattered. RunRecorder exposes four separate getters that each take the lock, so a test can read counts and the event thread from different moments. WaitForEnds and WaitUntil take limits that no test varies. RaisedText sits in a single test file although other suites need it. Several helpers spell out loops and scopes at length. I want a smaller, consistent helper set: one consistent snapshot of how runs ended, fixed waits, and RaisedText available to all tests. Test behaviour must stay the same.

RunRecorder hooks SetOnDone and SetOnThreadException on the output. Each end goes through Ended, which takes the thread id as a parameter, bumps Dones or Exceptions, and stores the error and the thread. Tests then read DoneCount, ExceptionCount, LastError and EventThread. Each getter locks on its own, so two reads in one assertion block can see different states. I want a single Ends value with Done, Failed, Error and Thread, returned whole by Seen() under one lock. Ended can call std::this_thread::get_id() itself, because it always runs on the thread that delivered the event. That leaves it with just the failed flag and the message. The callbacks shrink to match. The destructor keeps unhooking both events as before.

The wait limits are parameters only in theory. Every caller takes the ten-second default, so WaitForEnds and WaitUntil can hard-code ten seconds. WaitUntil should end by returning condition() rather than a bare true or false. That way a condition that becomes true right at the deadline still counts. RaisedText belongs in the shared helpers, with <functional> in the header, so that the output tests and the file-input tests can both check messages from EACSException.

In MemorySource::GetData the three clamps on count (chunk size, remaining data, distance to FailAfter) fit in one std::min over an initializer list. When FailAfter is negative the third item is just count, so nothing changes. When it is set, the earlier throw already guarantees Offset is below FailAfter, so FailAfter - Offset is positive. I am also dropping the "The Stream is not opened" check on Busy. As far as I can tell the fake should not add its own guard on top of the library's. That way a test sees what the library does. I still need to make sure no test relies on that message coming from the fake.

MemorySink's destructor only calls TerminateThread, so it can live inline in the header. In Prepare I am removing the inner scope around the DataLock guard. This means the lock now stays held across GetInput()->Init(). That should be harmless because Init runs on the preparing thread and should not touch Data() or Collected. I will still check that no source's Init calls back into the sink, because that would deadlock.

Pcm16 and Samples16 get shorter. Pcm16 appends the low and high byte per sample in one chained call. Masking the promoted int with 0xFF gives the same low byte for negative samples as the old unsigned cast did. Samples16 steps k by two while k + 1 is less than the size. A trailing odd byte is still ignored, just as size / 2 ignored it before. I am giving up the reserve call, which only matters for speed, and these buffers are small. PullAll becomes a while loop on the count and stops at the first zero as before.

Tests need to pin down that Seen().Done is 1, Failed is 0, and the event Thread differs from the test thread after one clean run. A failing run should show the failure count and the library's error text. Since RaisedText now works across suites, the new library behaviour can be tested directly too. One case is SetInput(nullptr) throwing from the worker thread. Another is TACSFileIn::Init closing the file again when a seek fails.